A remote console client that sends commands but never reads the replies can stall the main thread, because each reply is written with a send timeout. The limit is per write, so a hog can hold up every frame. There is also no limit on how many clients may connect. The goal: every frame ends without waiting on a slow reader, a client whose replies pile up is cut off while the others are still served, and connections beyond a fixed limit are told why and closed.

Today WriteLine calls client->socket->WriteString directly on the main thread. AcceptClient sets a send timeout of kReplyTimeoutMs, and that timeout is the only thing that bounds a blocked write. A client that never reads fills its socket buffer, and then every reply blocks for up to that timeout. A flood command that prints 64 KB can stall the frame again and again. A longer timeout or a blocking write cannot fix this, because the main thread must never wait. So each ConsoleClient gets a main-thread-only pending buffer and a disconnected flag. Replies are appended to the buffer and sent in bulk, without waiting, after the client's lines run. If the buffer passes kMaxPendingReplyBytes, I try one send, and if it is still over the limit I disconnect the client. From then on its lines do nothing, and the record is removed once its thread has ended.

The welcome lines also need a flush right away. The reader thread probably needs a way to notice the disconnect, which is likely the job of an eventfd wake. Refusals over kMaxClients use TrySend. Tests should pin down that the hog is dropped while a reader still gets replies, and that the extra connection receives the "Too many connections" line. The overlong-line test should shrink, because reads are byte by byte.